The settings file is always kept next to the executable, with the same name and the extension .ini. That works from a build tree. Once the program is installed where users cannot write, every save fails and the user's choices are lost at each restart. When the executable's folder is not writable, settings should go to the user's configuration folder, and that folder should be created on the first save if it does not exist. The bundled user manual should also be found in the installed documentation folder, not only beside the executable.

Today `DefaultIniPath` reads `/proc/self/exe` and swaps the extension for `.ini`. `main` passes that path to `LoadIniFile`, and `ProgramFolder` in the user-manual code takes its parent as the place for the default manual and for remembered relative paths. `SaveIniFile` writes to whatever path was loaded. It assumes the folder exists, and a write that cannot happen is reported as a failure. The tests already pin that failure down: `AReadOnlyFolderKeepsTheOldFileWhole` and `AFailedWriteLeavesTheOldFileAndNoLeftovers`. So for an installed copy the settings are simply never kept.

The cause is that one path answers two questions: where settings live and where documentation lives. I want a single place that decides both at startup from the executable's path. It should do so through small probes for environment lookup, writability and folder existence, so the decision can be tested without touching the real system. If the executable's folder is writable, the ini stays beside it, which keeps build trees and portable copies as they are. If not, it goes to `$XDG_CONFIG_HOME/orx700-demo/orx700-demo.ini`. A relative or empty `XDG_CONFIG_HOME` is ignored, as the base directory specification says, and the lookup falls back to `$HOME/.config/orx700-demo/`. With neither variable set, it stays next to the executable and fails as it does now. The manual folder becomes the documentation folder given relative to the binary by the build (`ORX_DOC_FROM_BIN`) when that folder exists, and otherwise the executable's folder. `DefaultIniPath` then has no remaining purpose, so it goes away. `main` and `ProgramFolder` switch to the new result, and the header comment on `ProgramFolder` needs rewording.

I could patch `DefaultIniPath` to return the config path, but that would leave `ProgramFolder` pointing at the config folder instead of the documentation. It would also keep the choice untestable, because it reads the real `/proc` and environment directly.

The user's config folder may well not exist on a fresh account. So `SaveIniFile` should create the parent directories of `g_IniPath` before writing. I will ignore any error from that step on purpose: if the folder cannot be made, the write that follows fails and is reported the usual way. That keeps a single failure path and leaves the existing failure tests meaningful. In the read-only-folder test the parent already exists, so creating it is a no-op and the old file is still kept whole.

In the ini test file, the new test uses a path two folders deep that does not exist yet, something like `dir/config/orx700-demo/orx700-demo.ini`. It calls `LoadIniFile` on it, which must cope with a missing file, sets `SavedState.SelectedPoint` to 9, asserts that `SaveIniFile` returns true, reloads, and expects 9 back. That pins the round trip through a created folder rather than just the existence of a file. The place-finding logic deserves its own tests with fake probes. They should cover a writable folder, a relative XDG value, a missing HOME and a missing documentation folder, and they probably belong in a separate test file.

While I am in this test file, I will also run it through the project formatter. That reorders the includes so the tested header comes first, indents access specifiers, puts single-statement loop bodies on their own lines and rewraps the long `HasSubstr` expectation. None of that changes behaviour.